When the page's web process ends unexpectedly, the shell restarts the page empty. Any document with unexported changes is then lost, and the user gets no chance to save it. Before the reload, the shell should be able to learn which sides have unexported changes and offer to export each one under a sensible proposed file name.

Right now the bridge header exposes handle_call, closing_loses_work and the dialog option reader. Nothing lets the shell ask which documents are dirty, or export one, once the page is gone. closing_loses_work only answers yes or no, on the main thread. The shell needs the dirty sides themselves, listed left first, and a way to save each one. I am declaring two functions that queue jobs on the CommandWorker instead of reading the store directly. Queuing them puts them behind commands the page already sent, so a copy still in progress counts toward the answer. It also means the main thread never blocks on a long command. The export goes through commands::dispatch with save_as, which reuses the page's own export path rather than adding a second writer.

Both answers come back through callbacks, UnexportedDone and ExportDone. If the store's lock is poisoned, the listing must report an error, not an empty list. The proposed name is the file's base name with its last extension stripped, followed by "_export.xml". A side with no path uses its key instead. A name starting with a dot keeps its dot. Tests should pin down these naming cases, and check that the listing only arrives after earlier commands have settled.